When memory runs out while a fault tree is being loaded, the viewer does not cope. If the tree holder cannot be allocated, or the layout or page list cannot be built, the exception escapes and the program probably ends. A load that fails this way should show the usual import error alert and leave the window in a consistent state. Because the old tree is already released at that point, the window should look as it does after Close, and the path fields should not name a tree that is no longer shown.

Right now `load_tree` allocates the holder with a plain `new`, reads the files into it, and calls `show_tree`. `show_tree` first lets go of the shown tree (`canvas->set_tree(nullptr)`, then `release_tree`) so that its memory is free before the new layout is built. Only then does it call `canvas->set_tree(holder->root)` and `fill_page_list`. Nothing catches `std::bad_alloc` anywhere along this path. A failed holder allocation, a failed layout or a failed page list walk therefore leaves the handler, probably ending the program.

I want to keep the release-first order, since that is the reason the old tree goes early. Keeping the old tree until the new one is laid out would raise peak memory, which is the wrong trade when memory is the problem. The cost is that a failed layout has nothing to fall back to. The honest end state is the one Close produces. I will pull the body of `on_close` into a helper that empties the paths, fields and page list, deactivates the tree controls, clears the canvas and releases the tree. `on_close` then calls it and still deactivates `item_import_xml` and logs its line itself. `show_tree` catches `bad_alloc` around `set_tree` and `fill_page_list`, calls that helper (which also frees the holder it now owns), and returns `FTREAD_ERROR`. `load_tree` wraps the holder allocation so that a null holder becomes `FTREAD_ERROR`. It also reports any non-OK code once at the end, so a failed layout produces the same alert as a failed read.

The canvas side has to cooperate. `set_tree` should throw with no tree shown and its layout dropped, instead of keeping a root without a layout. So I factor out a `drop_layout`. `draw` catches the exception and drops the layout, and the next draw tries again. `add_page_lines` holds its list in a `unique_ptr` with `ft_list_free`, so the list is freed when `ft_get_pages` throws. `on_page_select` gets the same treatment: it deselects the line, clears the zoom field and shows the `FTREAD_ERROR` alert, while the loaded tree stays.

Restoring paths after a failure must not itself allocate. `path_pair` holds two `std::string`s, and `current_paths` builds them on the heap. I will switch the struct to two `char[FTD_PATH_MAX]` arrays filled with `strcpy`. That should fit, since the path buffers are probably the same size. `absolute_form` allocates a `std::vector` and returns a `std::string`. I will replace it with a stack buffer of `2 * FTD_PATH_MAX + 2` that goes straight into the `Fl_Output`, falling back to the raw path when `absolute_path` fails. The `<vector>` include can go and `<new>` comes in.

`settle_load` needs a new branch. A read failure leaves the previous tree shown, so the previous paths go back as before. A layout failure leaves `current_tree` null, and then the paths stay empty, so Reload cannot reach for a pair that is not displayed. Loading with no tree shown beforehand also ends with empty paths, which is consistent. The header comments for `load_tree`, `load_files`, `settle_load`, `show_tree` and `on_page_select` need updating to describe this.

A test should inject an allocation failure, for example with a counting replacement `operator new`, at three points: the holder, the layout in `set_tree`, and the page walk. After a layout failure it should check for `FTREAD_ERROR`, an alert, a null `current_tree`, empty paths, fields and page list, and inactive tree controls. A plain read failure should keep the old tree and its paths. A failure during page select should leave no line selected and the tree loaded.